Tokenising and quoting text use far more scratch stack than their results need. Normalising a long token, or quoting text that holds both kinds of quote mark, stacks several full-length intermediate copies on the way. On a small scratch stack this fails with an out-of-memory error even when the final result would fit. Tokens and quoted texts should cost about one copy of the result on the stack. Results, error codes and the rule that an operation leaves just its result above the caller's mark should stay as they are.

Today `_strToken` chains three stack-pushing calls: `_strTrim(s, 3)`, then `_strUnquote` on that, then `_strCase(t, 1)` when nothing was trimmed or unquoted. Each call opens its own mark and returns through `_stackReturn`. Every stage probably materialises its own full-length text before the outer `_stackReturn` collapses them. `_strQuote` has the same shape when the text holds both quote kinds. `_strReplace` builds a rewritten copy, and `_strWrap` then builds another with the quotes around it. With a stack of limited bytes, a long input can run out of space partway through, even though one copy of the result would fit.

For the token path, trimming and unquoting only pick a sub-range, so they can work on plain views. I'll pull the body of `_strTrim` and `_strUnquote` into two view-returning helpers, `trimView` and `unquoteView`. The public functions stay thin wrappers around them, so their behaviour doesn't change, including the default " \t" set when `set` is empty. `_strToken` then composes the views and does one real copy: `mapBytes(t, upper)` in the uppercase case, or the final `_stackReturn` otherwise. Views can't carry an error, so the `t.ok()` guard goes. The error check on `s` at the top stays. I still need to confirm that `upper` maps bytes exactly as `_strCase` mode 1 did, so tokens don't change case differently.

For quoting, rather than chaining replace and wrap, I'll record whether both quote kinds are present. Strict mode still returns `kErrBadInput` in that case. Otherwise the output is written in one pass through a `StackWriter`: the opening quote, the body (with each double quote turned into a single quote when both kinds occur), then the closing quote, finished with `w.finish()`. This matches the old result. Double quotes become apostrophes, and the text is wrapped in double quotes. When only the chosen quote occurs, the other kind is used. An empty text still becomes just two quotes. I'm assuming `finish()` turns a full stack or an overlong text into an error value, and `_stackReturn` then releases to the mark and keeps that code.

Edge cases to keep in mind. In `unquoteView`, a lone quote character (n below 2) is left alone, and a text whose first and last bytes are different quotes is not unquoted. Trimming everything yields an empty view. And `t.size() == s.size()` is still the test for "untouched", so a text that was only unquoted or trimmed keeps its case, as before.

Tests should check that a token or quoted text near the scratch capacity now succeeds. They should also check that each call leaves exactly one entry above the caller's mark on success and none on error. Strict quoting of a text with both quote kinds should still return `kErrBadInput`, and mixed quotes should still be rewritten as before. Token results for quoted, padded and plain inputs should match the old ones byte for byte.